The cache of view lookups is thrown away whenever this connection writes anything to the database. During a dispatch the robot constantly inserts and updates rows in tables such as tOrderNumber and tClientOpenPositions, which have nothing to do with the views being read, such as the merged portfolio used for share-based sizing. So every lookup ends up reading the whole union again, and a dispatch to many clients becomes slow. A write should invalidate a cached view only when it may have touched one of the tables that view reads. Unknown or schema-changing statements should still invalidate everything.

Today Database keeps one counter, m_ownWrites. exec, native, execute and fetch bump it after any non-SELECT statement, and so do the SELECT INTO path and a WriteBatch that rolls back. changeStamp folds this counter in, so any own write changes the stamp, and ViewKeyCache drops its whole per-key table. That is far too coarse. The writes between lookups in a dispatch go to order and position tables, not to the portfolio tables the view unions.

My fix is to record which table each write targets. In jetsql I want a function that reads the leading INSERT INTO, UPDATE or DELETE FROM, strips [ ] or " quoting, and lowercases the name. For a plain SELECT it returns empty. For anything else it returns "*": SELECT INTO, DROP, ALTER, and whatever the pattern fails to parse. Shape gains a target field so execute and fetch don't parse the statement a second time. I considered asking SQLite for the affected tables through an authorizer hook, but that is engine-specific and not needed. Failing towards "*" keeps correctness, and the only cost is an unnecessary refresh.

Database gets a private noteWrite(target). It still bumps m_ownWrites, so changeStamp keeps its current meaning. On top of that it counts each table in m_tableWrites, or counts m_otherWrites for "*" and empty targets. The empty case only arises on a non-SELECT path, where I can't trust it. ownWritesTo(tables) returns m_otherWrites plus the counts for the named tables, with names lowercased. The rollback in ~WriteBatch and the SELECT INTO path record "*". native keeps counting even a failed statement.

ViewKeyCache then has to learn the tables each view reads. It stores them in its Entry and builds its stamp from ownWritesTo instead of the raw counter, while still including other processes' data_version. That part still needs working out in the view cache itself.

Tests should pin down writeTarget for these cases: insert, a bracketed update in lowercase keyword form, a DELETE split across CRLF, a quoted name with a space, a SELECT with leading spaces giving empty, SELECT INTO giving "*", and DROP giving "*". The bench gains a share-sizing mode to exercise the portfolio union during dispatch.